Several grid behaviours break in daily use and have no tests guarding them. A right click on a column title or on the row indicator shows no menu. The corner's sort mark shows on an empty grid and does not come back when rows arrive. A title click on a column whose field is missing from the dataset should be harmless. Mark-all with a pending edit that BeforePost refuses must leave everything as it was. The date editor's calendar, a message box, a window switch or the editor's context menu must not close the editor or lose the typed text.

Today the grid's titles and indicator are QHeaderView subclasses that forward press, release and move to the grid, but not the context-menu event. Qt delivers that event to the header itself, so a right click there never reaches the grid's menu code. Only the viewport path works. The existing menu tests call a helper that builds the menu directly, so they never noticed. I will forward contextMenuEvent from both headers to the grid. The new data-driven test must go through the window handle with a real right press and then wait for the menu to become visible. It covers title, indicator and cell, and checks that "Ocultar coluna" is enabled only off the indicator and that iColumnIndex follows the click.

The corner button draws its sortable mark in DesenhaCanto whenever sorting is on and the dataset is a client or mem table, even with no rows. Nothing repaints it when data changes. I will return early when the dataset is inactive or the model is empty, and call update() on the corner from DadosMudaram and AposRecarregar. A grab forces a paint, so checking only a grab would hide a missing update. The test therefore counts real Paint events through an event filter after appending a row, then compares the pixel against the shadow colour.

TitleClick decides marcaTodos without checking that the column has a field. I will add column->Field() to that condition. A missing field should neither sort nor mark nor raise, so the test clicks a plain unknown column and a checkbox one. It verifies the "NOME;" index stays, CheckTodos stays false, and FErros is empty. For mark-all with a pending edit that BeforePost refuses, the existing cleanup in TitleClick needs a look; probably it doesn't restore everything, or shows the error twice, when the first Post throws. The test pins exactly one error, no override cursor, controls enabled, RecNo back at 3, state still dsEdit with "BRUNA" kept, and after a normal Post the SEL values untouched.

The date editor closes whenever it loses focus. Opening its calendar, a message box, another window or the editor's own popup menu all steal focus and so end the edit. I will keep the editor open for ActiveWindow, Popup and MenuBar focus reasons, when focus leaves the window, or when it goes into the calendar. Leaving the calendar for something else in the same window still has to write the date. That needs a handler on QApplication::focusChanged, and the grid's focusInEvent must write instead of just hiding. The destructor must disconnect first, because freeing a focused editor moves focus and would call back into half-deleted editors.

The calendar test clicks the button and expects the cell's month. It finds day 20 in the calendar's table view: a single click keeps everything open, and a double click writes 20/03/2024 and closes only the calendar. Tab then writes the field. A second round picks day 5, sends a Backspace that should change nothing, and clicks another cell, which must write 05/12/2023. A last round deletes the grid while the calendar holds focus, which must not crash. The interruption test runs for both the memo and the date editor against a message box, a plain window and a right-click menu. A timer closes the popup in case the menu runs its own loop. Afterwards the typed text must still be there and typing must continue to a correct saved value.

The test file also needs QCalendarWidget, QMessageBox, QTableView, QTimer and QWindow includes. I will reflow a few long QCOMPARE lines to the formatter's width, and in the hide/show test replace a dangling Entrada call with a real check that one hidden column yields just its item.